The line-test report says how many characters each cut case loses: merged, split or missing boxes. It does not say which characters they are. The losses on the line's own cuts come as one mixed list of truth>read pairs, so I cannot tell which glyphs get merged away and which get split or dropped. I want the report to list, for each of those cut cases, the truth codes it loses most often. That would show where to aim segmentation fixes.

Today `measure` walks the truth codes. For each one that is not a space and was read wrong, it does two things: it bumps `lost[cf.cut_case[k]]`, a bare count per case, and it bumps `run->read_wrong` keyed by truth code shifted by 16 with the read code in the low bits. So the Tally keeps per-case totals and per-pair confusions, but never both together. Nothing can answer "which characters do merged boxes eat". The fix is a fourth map in `Tally`. I will make it an array `cut_lost[4]` of `std::map<uint16_t, long>`, indexed by cut case and keyed by truth code. It gets bumped in the same loop, right next to `read_wrong`, so it counts exactly the same set of losses.

I could instead key one map by cut case combined with the truth code, the way `confusions` packs two codes. A small per-case array is simpler to fill, and it drops straight into the existing `top` helper, which already prints a map of codes. The size 4 assumes cut_case values stay below 4. I should check the enum to confirm that `kMerged` through `kDropped` are contiguous and fit.

In `report`, the lambda that formats a code for the excess list becomes a named `code` so it can be reused. Then I loop from `kMerged` to `kDropped` and print "lost to merged/split/missing boxes:" with the top 12 codes for each. The label for each case must match its enum value. A test should check that, for each case, the counts in `cut_lost` add up to that case's entry in `lost`.